Every child window clears a propEnd flag on the main window when it loads and sets it again when it closes. Nothing seems to need that flag any more, yet it ties each child window to the main window through a callback interface. The child window should be standalone, built from its window definition alone, with the flag and its plumbing gone.

Today ChildFrame takes a ChildHost pointer along with its WindowDef. load() calls host_->setPropEnd(false) before it builds the content under the hourglass. closeEvent() calls setPropEnd(true) once the close is accepted. MainFrm implements ChildHost only to store propEnd_, which beginStartUp also sets to true. The flag looks like a leftover "may the program end" marker. The main window now gathers its open windows' captions for the data entry refusal, so this bookkeeping probably has no reader left. I still need to search for every use of propEnd() before I delete it. I'd rather remove the interface than keep a do-nothing host, because an unused virtual just invites someone to wire it up again.

So the constructor becomes explicit ChildFrame(const WindowDef&). The host_ member and the ChildHost class go away, and the header comment stops mentioning propEnd. closed_ stays set on an accepted close. Every place that builds a ChildFrame has to drop the host argument, and MainFrm stops deriving from ChildHost. A test should build a frame without a host and then load and close it. It should confirm the content and size are still applied, and that a close the content refuses leaves closed_ false.